Capture currently copies the soundtrack's data pointer, frame count, channel count and sample rate into a separate sound record just to hand audio to the video writer. That is boilerplate that can drift out of step. The capture should pass the loaded soundtrack straight through, and a silent video should still be written when no soundtrack is loaded.

Right now capture builds a VideoWriter::Sound by hand from soundtrack.data(), frames(), channels() and sampleRate(). It passes a pointer to that record only when soundtrack.loaded() is true, and otherwise nullptr. Every caller that muxes audio would have to repeat this copy, and any new field the writer needs would mean touching each one. I want the writer to take the soundtrack object itself. The intermediate struct then goes away, and the writer reads the fields it needs directly.

The writer's constructor therefore changes to accept a pointer to the soundtrack plus one more trailing argument. I pass 0 for it here, which is probably an audio start offset. I still need to confirm what it means in the writer before I settle on that value. The nullptr path for an unloaded soundtrack has to keep producing a video-only file.

Other callers of VideoWriter need a look so they match the new signature. The Sound type can probably be dropped once none of them use it. A test should check two things: that a capture with music still carries an audio stream at the soundtrack's sample rate and channel count, and that a capture without music still succeeds with no audio.